The test classes use bare names for their data members (`messages`, `boxes`, `source`, `board`, `window`, and others), while the code expects members to carry an `m_` prefix. Inside a test slot you can't tell at a glance whether a name is a member or a local. The test code should follow the same member naming convention as the rest of the codebase, with no change in behaviour.

In this shot-form test class, the one data member is a `QStringList messages`. A lambda installed through `SetMessageBoxPresenter` in `initTestCase` appends every message box text to it. `init` clears it, `cleanup` warns if it isn't empty, and several slots assert `messages.isEmpty()`. The sibling test classes have the same shape: the frame camera test, the pen input test with its source, board, boxes and traces, and the main-form test with its sound server, temporary folders, data module, window and boxes. I am renaming the member to `m_messages` here, and the other classes get the same treatment so the convention holds across the test suite rather than in one file.

This is a pure rename, so the risk is a missed reference. The lambda captures `this` and uses the member by name, so it has to be renamed too. Anything left behind would fail to compile, so the compiler catches stragglers. One thing to check is that no local in these slots already uses an `m_` name, which would clash or shadow. No new test is needed. The existing tests should pass unchanged, and the `m_messages.isEmpty()` checks keep asserting exactly what they did before.